When a graph created as a region of another graph is refilled from an in-memory image, a later restore of all graphs does not bring back the refilled picture. This is likely because the region is rebuilt from its parent's pixels. After a restore, the region should show the image it was last refilled with, and the parent should keep its own contents.

A graph made by CreateGraphFromRegion probably records its parent and offset as its restore source. When RestoreAllGraphs runs, it probably rebuilds the region by copying from the parent again. That is right until the region is refilled. After RefillGraphFromMemoryImage gives the region its own pixels, the stored source still points at the parent. So a restore after the image is lost probably brings back the parent's pixels, not the refill. The fix I intend is that a successful refill replaces the region's restore source with the new image data. I do not want to write the refill back into the parent, because that would change the source graph.

I need to check how the refill path stores restore data, and whether a region that stays linked to its parent loses that link cleanly. The test takes the 4x2 image and cuts a 2x1 region at offset (2,1). It refills the region with two known colours, clears the region, restores all graphs, and checks both refilled pixels. It also checks that the source's pixel (0,0) is still 0xFF0000.